Several recorder dialogs each hand-code the same keyboard rule: Escape must not close the dialog, and Return (and in some dialogs Tab) re-checks the typed fields. The copies are drifting apart. The parameter-input dialog should share one common behaviour with the others, with no visible change for users.

Today CWvMakeFilterInputParaDlg::PreTranslateMessage looks at WM_KEYDOWN itself. Escape is swallowed. Return calls ApplyAndShow and is swallowed. Tab calls ApplyAndShow and then falls through to CDialog::PreTranslateMessage, so focus still moves. The power-line save, Gabor wavelet, data list, ECG property sheet and R-detect dialogs repeat the same pattern with small differences. I am moving all of them onto a single helper in the bars dialog-keys header. The helper takes a key set (Return only, or Tab and Return) and a callback that does the dialog's own re-check.

I prefer a callback over a base dialog class because these dialogs derive from CDialog, CDialogEx and CPropertySheet, and one helper function can serve all of them. Here I pass ApplyAndShow with the Tab-and-Return set. The tricky case is Tab. The helper has to run the callback but return false for Tab, so normal focus movement still happens, while Escape and Return return true. I still need to confirm the helper does this. A test should pin down three things: Escape swallowed with no callback, Return running the callback once and swallowed, and Tab running the callback once and passed on.